When a unit made by arithmetic carries a scale but its text does not name it (km/h made from km and h prints as "m * s^-1", km·km as "m^2"), the quantity text already writes the number in the coherent unit. Other consumers do not: the Arrow export of quantity lists and the surface-plot axes and z values put the raw mean beside that same text. For example, 100 km / 2 h is exported as 50 beside "m * s^-1", which is wrong by a factor. Every place that writes a number next to a unit's text should agree with the quantity text.

Right now `Quantity::to_string_with_precision` handles this case on its own. When the unit has no display name and its scale differs from 1 by more than 1e-9, it multiplies mean and std_dev by the scale and shows the unit at scale 1. `QuantityColumns::add` pushes the mean and std_dev unchanged beside `unit.repr()`. `apply_range` in plotting takes `q.mean()` as the axis minimum. So for a text like "m^2" the number means km², and a reader of the column gets a value that is wrong by the scale.

I want one shared rule. `RationalUnit::repr_names_scale` says whether the text itself carries the scale: there is a display name, or the dimensions have a named symbol and the scale has a prefix, so a newton scaled by 1000 reads "kN". `repr_number_scale` then gives the scale when the text names none and the scale is beyond the 1e-9 tolerance, and gives 1 otherwise. The quantity text already has that tolerance check, so I pull it out as `differs_from_one` rather than copying it. The columns store one number scale per unit key next to `unit_texts_`, so the factor is computed once per unit and not once per row. The plot range scales the start and a plain number end, resets `start_unit` to scale 1 so a quantity end converts into the coherent unit, and uses a scaled mean for the z samples.

The tests need to pin down the edge cases. A coherent unit gives 1. km·km, km/h and W·h give their scales. A dimensionless 1e-6 ratio gives an empty text and 1e-6. A prefixed kN and a display-named km give 1. A scale 5e-10 away from 1 gives 1, and one 2e-9 away keeps its scale. The tests should also check that `repr_names_scale` is true only for the named and prefixed rows. Arrow tests should cover the scaled means and std devs, that equal units share a key, and that writing in place across many blocks still gives the same stream as writing it whole.